When a culvert has no width or height (for example, cells of zero size), its load sketch and its moment, shear and axial diagrams refuse to draw with the frame program's message about a frame's span and columns. The refusal should instead speak of the culvert, so that culvert users understand it.

Today the culvert drawings reuse the frame drawing machinery. OpenSheet refuses a sheet whose N or P is below 1 with the frame's zero-extent text, and CannotDraw returns that same text when SW or SH is zero. The culvert's kWindowStyle and kPrinterStyle are TargetStyle values built from the frame's struct, so every zero-extent refusal reads "框架的总跨度或总高度为零(如只有一排柱)". That wording makes no sense for a box culvert. The message is fixed in the frame code, and there is no hook for a program to supply its own.

I'll let TargetStyle carry a zeroExtent text that defaults to the frame message. OpenSheet and CannotDraw will then use the style's text, and the culvert styles will pass a culvert message. Wrapping refusals in culvert code after the fact would miss paths. For the default to compile, the frame's messages must become inline constexpr arrays in the header rather than externs. The not-finite message stays shared. A test should use a flat culvert on each target and check that the sketch and the moment, shear and axial DiagramSheet all refuse with exactly the culvert message and no steps.